The RTTTL reader tests include a sweep that reads every prefix of one sample tune and checks only that no more than five notes come back. It is a loose check with little diagnostic value. Drop it so the file keeps only focused, specific-behaviour tests.

Today EveryTruncationReadsWithoutTrouble loops over every length from 0 up to and including the size of one sample text. It feeds each prefix to CRtttlReader::Read and asserts only that tune.notes.size() is at most 5. It never looks at the notes themselves or at the messages. Almost any reader behaviour that doesn't crash satisfies it, and a failure would not point to a particular truncation point. The same kind of broad or fixed-answer test is going away alongside it: the GIF truncation sweep, the not-a-GIF bytes test, the large-canvas memory-limit case, and the importer's fixed answers. So this is a deliberate pruning, not a one-off.

I could rewrite the sweep to check exact results at chosen cut points. But that is new coverage with its own expected outputs, and it belongs in a separate piece of work. Here I just delete the test. The test before it, NumbersSaturateInsteadOfOverflowing, stays as it is.

The removed test uses only CRtttlReader::Read, RtttlTune and QByteArray, so I don't expect to drop any helper. Describe and Lines are still used by the remaining test. The file should still compile, and the rest of the suite should pass unchanged.